The FTMS silence watch takes treadmills down as lost when they are not. A treadmill counting down after a Start sends no data, yet it is dropped within the silence limit. A treadmill that reports a little less often than the limit (every 3.3 s against 3 s) is dropped while its belt runs. And when the watch does drop one, its answer to the halt, a stop status, reaches the UI as if the user had stopped it at the treadmill. The watch should fire only on a belt that is really moving and silent, allowing for that treadmill's own report pace, and the UI should see only the lost link.

Today the watch counts the belt as possibly running in two cases. One is when the last Treadmill Data showed a speed. The other is when a Start was written in the last 10 s (kStartMayRunFor) with no Stop or Reset after it. It then takes the treadmill down after a fixed silence limit from the later of the last data and the start. The current test encodes this: "a start to a treadmill that sends nothing" is lost, and so is "a running belt whose data stops" even though no start was sent. The bound it checks is loose, only kLimit / 2 after acting. Both rules misfire. A Start alone proves nothing, because a countdown sends no data, and if the start never shows, the UI gives it up on its own. Data without a Start of the app's may be left over from before. Spin-down data after a stop is not a running belt either.

So I am narrowing what arms the watch in BeltMotion. The belt may run only while the last data showed a speed above 0 and arrived while an acknowledged Start was in force. An acknowledged Stop, Pause or Reset ends that Start, and so does a stopping Machine Status, which needs a new machine_status entry. Because of this, written() no longer needs a time. Only data that comes after it can arm anything, so the 10 s window goes away. The other way to fix this would be to make the start window longer or shorter. I am not doing that, because no fixed window fits both a countdown and a slow ramp.

The fixed limit is the second cause. I want the limit to be three of the treadmill's own report intervals, with silence_limit as the floor and kSilenceLimitCeiling as the cap. That way a 3.3 s reporter is held to about 10 s, not 3 s. The interval has to be learned, which is why every case in the lost-belt test first reports standing four times at 100 ms, a pace well inside a third of the limit. The repeated-data test covers the case where the report that arms the watch comes before any interval is known. Repeats still count as arrivals even though the stream leaves them out. The Warn line, "The FTMS treadmill sent no data for …", should name the limit it actually used. The new interval test reads that number and checks that it is at least 0.9 s for 300 ms reports against a 200 ms floor. It also checks that the takedown happens no earlier than that limit after the last report and less than 1 s after it. That test sends an extra report right after a speed change, so a short gap does not shrink the learned interval in a way that breaks the hold.

Third, once the watch decides the treadmill is lost, the driver must stop passing the halt's Machine Status and any later data to the UI. To pin this, I delay the control write by 50 ms and, on the stop write, have the fake send "stopped by user" plus standing data before the acknowledgement. The UI must then see exactly kRangeNull and kDisconnected.

In the lost-belt test, the cases change to one that arms (started, then walking data) and several that must not arm. Those are: a start alone, a start then standing data, moving data with no start, an app stop with no final 0, spin-down data after the stop, and a stop at the treadmill reported by status with no final 0. The lost case now has to wait at least the full kLimit from when it acted. The act callbacks also take the status characteristic (0x2ADA).

The shared byte constants and the helpers for paced reports, waiting on a speed, and reading the named limit go near the top of the file, which needs optional and string. Whatever depends on the old MayRun/until shape and on written's time argument still needs a look.